Reading wide data lines is slow. For each value column of every line, and for each entry of column lists or title lines, the code rescans the line from the start to reach field n. With thousands of columns this grows quadratically. The line should be cut once and then read field by field, with the same results as `champ`.

Today `Moteur::chaine_valeur` calls `champ(ligne, sources[c], separateur, initial)` for every column c from 2 to g_.c - 1. Each call walks the line from its start to the requested field, so a line of thousands of fields costs a quadratic walk. The header helpers do the same: `titres_colonnes`, `lister_colonnes` and the column-list parsing all call `champ` inside a loop over i. I want a small class in the header next to `LecteurChamps`. It runs `LecteurChamps` once, stores each raw field as a string_view, and gives field n through `texte_champ`, so the text matches what `champ` returns. Field numbers outside 1..nombre() give an empty string, as past-the-end fields do now. The stored views point into the line, so the line has to outlive the object. Every current caller keeps it alive.

In the engine I keep one member and re-cut it per line, which reuses the vector's capacity. `chaine_valeur` now takes the field text instead of the line. A test should check that cut fields equal `champ` for every n on quoted fields, empty fields, a leading separator under each `SeparateurInitial`, and indices beyond the end.